The recording simulation only checks that the video stands within a frame of the sound at the end of each batch. It never checks when each individual picture appears against when it was captured, so a frame could land seconds late while the batch totals still balance. It also only runs with the ring sized for its own small frame. Large frames such as 1296 × 728 get a much shorter ring, with shorter batches, and that case is never exercised. I want the simulation to report and bound the worst picture-to-sound offset, and to cover the short ring of large frames.

Today `RecordingSim` always sizes its ring with `BmpSuuCal(kWidth, kHeight)`, which for the simulated frame gives 199 slots. The tests then check `MaxBatchDriftFrames`, lapped and skipped copies, file lengths and heap use. The drift figure compares the video length with the sound length after each batch. That is a cumulative measure. The writer spreads drops and repeats over a batch rather than placing them at the moment they belong, so an individual picture can sit several frames away from its sound while the batch still ends within a frame. Nothing in the simulation looks at that per-picture offset, and that offset is what a viewer perceives as lip sync.

To measure it I use what the writer loop already has at hand. When a slot's picture goes to the stream, `written_` times `t_.frameMs` is the moment it will be shown. `slotWaveBytes_[slot]` divided by `t_.bytesPerMs` is the sound-clock moment at which that picture was captured. The absolute difference, maxed over the run into a new `maxSyncMs_`, gives the worst offset. I only take it when `copyIndex_` is 0. Repeats of the same slot are deliberately shown later than their capture, and counting them would mostly measure the repeat mechanism rather than sync. I also skip slots whose captured time is not positive, since a slot with no sound position recorded yet has nothing meaningful to compare against. I expose the figure through `MaxSyncMs()` and add it to the `PrintFigures` summary line so the runs show it.

I am not deriving a tighter measure from batch boundaries or reworking the writer's placement of drops. The point here is to observe the existing behaviour and bound it, not to change it. The bound should be a few frames. In the hour-long test I allow under 5 × 33.34 ms. I expect the largest offset at the pause, where the device stops mid-chunk, and the test comment should say why the allowance exists. The silent four-minute test and the new test get under 4 × 33.34 ms. For the silent run the sound clock is the tick time, so the same formula still applies, and probably gives a smaller offset.

For the large-frame case I add an `int32_t ring` field to `SimConfig`, where 0 keeps the ring of the frame size. That lets the simulation keep its small picture, and stay cheap, while running with the ring that `BmpSuuCal(1296, 728)` yields. The existing aggregate initialisers get the extra trailing 0. The new test runs five minutes with sound and no pause. It asserts the ring is 50, one good file, no lapped frames and no skipped copies, drift within a frame, and the sync bound. With 50 slots the batches are often shorter than a second, and the writer's heavy moment fills the ring quickly. This is exactly where lapping or a growing offset would show up first.

`slots_` is sized from `ring_`, so overriding the ring carries through to the storage. `slotWaveBytes_` and `slotMs_` stay sized at `kRingSlotMax`, which covers any ring up to that size. I need to check that `std::fabs` and `std::max` have their headers included in this file.

The tests should pin down the configured ring size, the absence of lapping and skipping under the short ring, and an upper bound on the worst per-picture offset in all three scenarios. That way a regression in how drops and repeats are placed fails even when batch totals still line up.